The JSON tests for a design record have grown into many narrow, parameterised cases that cover overlapping ground and make the suite slow to read. I want them trimmed to fewer, clearer tests that still pin down what matters in the JSON output. Non-finite numbers must come out as null. The "consistent" flag must follow the clearances: it is true when the clearances are exactly zero and false once a clearance goes negative.

Right now NonFiniteValuesBecomeNull sets efficiency to NaN and tankHeight to negative infinity, checks that both parse as null, and checks that tankWidth stays 0.0. Next to it sits a separate parameterised suite, ConsistencyJsonTest, with its own ConsistencyCase struct and five instantiations. They cover all clearances at 1, all at 0, and each of the three clearances at -0.1 in turn. That is a lot of scaffolding for one boolean, and it checks the same zero-boundary idea more than once.

I plan to fold the consistency check into the non-finite test. The default record probably has its clearances at zero. So a record carrying NaN and infinity should still report "consistent" as true, which shows that zero counts as fitting and that the non-finite fields do not disturb the flag. Then I set hvCoilClearance to -0.1, parse again and expect false. I drop the const on the parsed object and the tankWidth assertion. The other zero-valued fields are covered by the round-trip test above.

The trade-off is that I no longer exercise a negative lvEndClearance or hvEndClearance on their own, nor the all-ones case. Before I give those up, I still need to check that the serialiser treats the three clearances the same way. If it does not, one extra assertion per clearance is cheap to keep. One companion trim elsewhere follows the same approach: a single fixed case instead of a parameter table.